When the command line fixes the bus frequency and that frequency is too low to set the flash clock, CM should refuse the module with result 35 and its usual "too low" line before it touches the part. Today the refusal probably comes only after the part has been reset, and resetting a secured part erases it. The run should end with nothing sent to the part and no "Initializing" output.

A bus clock too slow for the flash already ends CM with 35, and the existing ModuleBench test covers that case after contact with the part. When `fixed_bus_frequency_set` is on, the frequency is not measured at all. It is known from the start, so there is no reason to wait for the reset to find out it is unusable. Waiting is harmful, because the reset erases a secured part. So I want the flash-clock judgement for a fixed frequency to run in CM's step check, `choose_module_check`. That check returns a `StepCheck` with a result code and the lines to print, and it runs before any part work. The judgement should not stay in the later path that runs after contact. The measured-clock case still has to go through that later path, since its value only exists after the part answers.

The test should pin down several things. At 100000 Hz the check refuses with code 35. Its lines are exactly an empty line followed by "Bus frequency of 100000 Hz is too low to set the flash clock." ending in the bell character. Running `choose` with the same file and base also ends 35, no status line starts with "Initializing", and `bench.sent()` stays empty. The check passes at 175000 Hz, which shows the refusal depends on the frequency and not on the setting being fixed. I give no exact threshold; it comes from the module's flash clock rules.